Photographs on sheets should show correctly in the on-screen print preview. A preview repaints often, for scrolling, partial exposes and zoom changes, so their pictures should not have to be worked out from the JPEG data again on every paint of the same page.

XlsView already keeps some drawing state between draws, the drawing scratch saved through KeepDrawingScratch and RestoreDrawingScratch. It has nowhere to hold photographs once they are turned into images. Screen and paper want different things. A printer can be handed the JPEG bytes directly. A screen surface needs pixels, so the screen path has to decode each photo. PreviewWindow paints only the exposed area each time, so one page gets drawn many times, and decoding inside every paint would repeat the same work. I want to keep the decoded photos on the view, tied to the page drawn last. The view owns the page and the drawing, while PreviewWindow is only a scroll area over it, and I am dropping its own kept surface.

Edge cases: showing a different page, or a new layout, must not reuse another page's pictures, so the cache has to follow the page being drawn. The paper path should leave it alone. The type and its handling probably belong in a new PreviewPhotos header that the view includes. Tests should build a JPEG, put it on a page, and check that the grabbed preview shows its pixels, both on a first paint and after scrolling.